Binary operators in the compiled engine are only fast when both operands are integers. Floats, variables and literals other than integers all take the slow general path, and each variable operand costs a virtual call and a copy. Division is also missing from the quick compound-assignment and in-place update paths that `+`, `-` and `*` already use, so `x /= y` runs slower for no reason. I want these common cases to run faster. Every result, including division by zero, wrapping at the integer edges, NaN and mixed kinds, must stay exactly what the general operator rule gives.

Today this file holds its own binary operator nodes. `BinaryNode<Op>` evaluates both sides through `eval`. `BinaryLiteralNode<Op>` handles an integer literal on the right. `GenericBinaryNode` covers `**`, `and`, `or` and the rest. The only shortcuts are `number_result<Op>`, which covers two integers and gives up on a division or remainder by 0 or -1 because those need a message or special wrapping, and `compare<Op>`, which `BinaryLiteralNode` uses to test a condition against an integer literal. Everything else goes to `apply_binary`. So `a + b` with two float variables makes two virtual calls, copies both values, and then dispatches on the operator at run time. `UpdateNode` has the same integer-only shortcut, and neither it nor `make_update` nor `CompoundAssignNode` has a case for `Slash`.

The cause is that the arithmetic rules exist only once, in the runtime-dispatched general operator, with the integer shortcut copied here. I want one per-operator rule for two integers and one for two floats, shared by the general operator and the fast paths. That way no shortcut can drift from what `apply_binary` computes. The other file does not share rules yet: its `number_op` dispatches on the operator at run time with its own copy of the integer rules.

I plan to move all the operator nodes and `compile_binary` into their own file. There, an operand's shape is part of the node type: a name read in place from the environment, a ready literal value (integer, float, string, boolean), or a general node. I prefer this to adding more hand-written variants like `BinaryLiteralNode`, because every combination of shape and operator comes out of one template. This file keeps calling `binary<Op>` and `apply_binary` through the new header. `wrap` goes away; where I still need it, for negation and the range loops, I write the unsigned-to-signed cast inline.

There are several edge cases. A name on the left with a node on the right must be copied before the right side runs, since a call can reassign the variable or move where it is stored. Only nodes can nest deeper, so the `stopping()` check applies only when a node operand is present. In `UpdateNode`, the integer rule now handles every divisor. It has to print the division-by-zero diagnostic and return 0, as the old runtime-dispatched integer rule did. It also has to wrap the smallest integer divided by -1 and give 0 for a remainder by -1. I still need to check that `integer_rule` does exactly this. The float rule must match the general comparison, which probably uses an epsilon and has to treat NaN the same way. String `+=` keeps appending in place.

Other places need changes too. `CompoundAssignNode` and `make_update` need a `Slash` case. The general operator's implementation needs to switch over to the shared rules. Callers of `compile_binary` in this file need the declaration from the new header.

A test should run every operator, including `**`, `and` and `or`, on every pair from a set of awkward values. Those values should include mixed kinds, the integer extremes, zero and -1 divisors, floats near equality, NaN, shared text, and arrays and dicts. Each pair should go through each operand shape, through condition tests, and through in-place updates. Each result's kind and display text should be compared with `apply_binary` on the same two values.